Creating a path-table layout stage takes four separate uint32_t out-references for bytes, sectors, L sector and M sector. Callers have to pass them in the right order, which is easy to get wrong. The stage should instead take the table's layout figures as one object, so call sites are shorter and cannot swap fields.

Right now path_table_stage takes a count function plus four separate uint32_t references: bytes, sectors, l_sector and m_sector. Its size lambda captures all four by reference. It sets bytes from count(), rounds the sector count up to an even number, puts the L table at start and the M table right after it, and advances next_sector by twice the sectors. Four adjacent same-typed references invite transposition, and the compiler cannot catch a swapped l_sector/m_sector. I'm grouping them into a single path_table_figures reference captured as &table. The arithmetic stays identical; only the storage is addressed through the struct.

The header declaration and its doc comment need the same signature and wording. Every caller probably has to change from passing four members to passing one figures object, and the figures object must outlive the stage, since it is captured by reference just as the four fields were. A test should check that the size step records bytes, an even sector count, l_sector equal to start, m_sector equal to start plus sectors, and that next_sector advances by twice sectors.